Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example in the paint-latency code's timestamp helper and its percentile report writer. Some include lists are out of alphabetical order, and some trailing comments are misaligned. The code should be brought back to the standard style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, `now()` casts the steady clock's time since epoch to nanoseconds in one line that is too long. Inside `write()`, the `figures` lambda has two overlong spots: the `at` helper, which picks a percentile from the sorted samples (returning 0 when the vector is empty and clamping the index to `v.size() - 1`), and the `fprintf` that prints the p50, p99 and max figures. I only re-wrap these. The break points follow what the formatter would choose, so the expressions, the format string and the argument order stay exactly as they are. I don't refactor the lambda into a helper, because that would mix a logic change into a style-only change.

The same cleanup goes elsewhere. In two GUI files, `paint_latency.h` moves into its sorted place in the include list. In a header, two trailing comments get realigned. In the serial reader, an overlong comment gets re-wrapped. None of this needs a new test. The existing latency output should come out identical, and the formatter check is what confirms the work is done.